The self-check after signing an update set needs the full bytes of every platform artifact in memory before it can compare them with the signed digests. Release artifacts can be large. The check should accept digests the caller has already computed, for example by hashing files as they are read, and reach the same verdict.

Today verify_own_update_set takes a map from platform name to artifact bytes. It verifies the signed set against a store keyed with our own public key. Then, for each platform, it calls verify_platform_artifact, which compares the entry's artifact_sha256 with the bytes through compare_digest. Building that map means every artifact is held in memory at once only to be hashed. I want the loop to take a platform-to-digest map instead. The caller can then compute each digest from the file, probably with sha256_hex_of_file, and discard the contents.

I am adding verify_platform_artifact_digest and a matching verify_docs_bundle_digest, both comparing with compare_digest_hex. The byte-taking versions now hash with sha256_hex and forward to the digest versions, so there is only one comparison path. The digest must be lowercase hex; an uppercase digest probably would not match, so that needs checking. Every caller of verify_own_update_set must now pass digests instead of contents, and those call sites still need a look. A test should confirm that a correct digest passes, a wrong one stops with the platform name and texts.artifact_failed, and a platform not in the set fails.